The correlation coefficient computed from the accumulated sums can come out slightly below -1 or above 1 for a perfectly linear day. Float rounding causes this. A correlation outside [-1, 1] is impossible and may confuse anything downstream that compares or reports it, so the returned value should always stay within that range.

Today `coefficient()` builds A from `n_`, `sv_` and `svv_`, and B from `soo_` and `so_`. It returns 0 when A or B is not above zero, or when B is negligible against `n * soo_`. Otherwise it returns the covariance term divided by sqrt(A) and sqrt(B). The `sv_`/`svv_` sums are cast to double here, so they are probably accumulated in single precision. When the points lie exactly on a line, the numerator and the product of the square roots should be equal in magnitude. The rounding in those products can instead leave the ratio a hair past ±1.

I'll clamp the final ratio to [-1, 1] with `std::clamp`. Making the sums more precise would touch the storage types and accumulation elsewhere, and would still not guarantee the bound. The early returns of 0 stay as they are. `std::clamp` needs `<algorithm>`, which I still need to check is included. A test should feed exactly linear data, both rising and falling, whose single-precision sums overshoot, and assert that the result is exactly 1 or -1 and never beyond.